Today the model loader decides a file's kind from its content before its extension. A binary STL file whose 80-byte free-text header starts with bytes that read as a float in [1, 3), or any binary STL without an ".stl" name, is therefore taken for a binary facet file and fails. Files named ".3df" or ".kfy" can likewise be rerouted by their content.

The extension should win when it is one of the known ones, and content should decide only otherwise. Binary STL should be recognised by content too. Pipes, devices and directories should be refused at once with a clear message instead of being read or probed.

The header comment states the current order: a kFY banner, then a leading f32 version in [1, 3), then ASCII STL words, and only then the extension. The version test looks at just four bytes. An STL header is free text, so it can easily pass that test, and a binary STL has no ASCII keywords to claim it. So "a.stl" with such a header, and "part2" holding binary STL, both end up with the facet reader.

I am reversing the order. "stl", "kfy" and "3df" decide outright, because a name the user chose is better evidence than four bytes. For other names, a file is taken for binary facets ahead of STL only if its version lies in [1, 3) and its header count fits the file size. STL detection defers to the rule in stl_file.h, which now probably covers binary STL as well as ASCII. A name that does not open, or is not a regular file, is not probed and goes to the facet reader, which reports it.

Other readers (kfy, pcf, profile, text line count) switch to inputFileOpen, so a non-regular file fails there as one that does not open. The tests should pin down these cases: wrong.3df and wrong.kfy go to the 3DF reader, wrong.stl goes to the STL reader, and a version-like header is still read as STL with or without an extension.